Two places in the code each carry their own private copy of the same ICU-based NFD normalization helper. One is the zip-backed document persistence, which uses it when checking that every file on disk made it into a written zip. The other is the "addcard" URL command, which uses it to match a deck list by display name. Duplicated Unicode handling like this can drift, and each copy pulls ICU headers into a file that otherwise has no need of them. The goal is a single shared way to get a string's canonical decomposition. Zip verification and list-name matching should keep behaving exactly as they do now.

Right now the persistence file defines a file-local `decomposed(const std::string&)` that gets ICU's NFD `Normalizer2` instance and normalizes the UTF-8 text. It returns the input unchanged if ICU reports failure at either step. `_verifyWrittenZipFileAt` uses it lazily: it fills `zippedDecomposed` from `writtenNames` only when some on-disk path is missing from the plain `zipped` set. `_verifyZipFileAt` decomposes every zip entry name and every on-disk subpath before comparing. The addcard command has a byte-for-byte equivalent helper behind `canonicallyEquivalent`. Two copies of the same normalization code, each including `unicode/normalizer2.h` and `unicode/unistr.h`, is the whole problem.

The string utilities already hold the other ICU-backed helpers, `caseInsensitiveCompare` and `foldedForSearch`, so that is the natural home. I'll add `canonicallyDecomposed(std::string_view)` there, declared next to the case helpers. It keeps the same fallback, returning the text itself when ICU fails. Taking a `string_view` means building the `UnicodeString` through `icu::StringPiece` with an explicit `int32_t` length, the way `caseInsensitiveCompare` does. Passing `std::string` arguments still works through the implicit conversion. I could have kept one copy in persistence and exposed it from there, but the addcard command has nothing to do with persistence, and a string utility belongs with the others.

Then both call sites switch to the shared function, and both local helpers and their ICU includes go away. In persistence, the lazy fill, the skip when a path already appears in `zipped`, and the shape of the missing-file logging all stay as they are; only the function name changes. I should check that each file already reaches the string utilities header, probably through existing includes, and add it where it doesn't.

A test of `canonicallyDecomposed` should pin down three things. A precomposed "é" and "e" plus U+0301 give identical output. Plain ASCII comes back unchanged. A `string_view` that is not null-terminated, such as a substring, is normalized over exactly its length, which matters now that the size is passed explicitly. Beyond that, an existing zip-verification case should still count a composed on-disk name as present when the zip stores it decomposed, and the reverse. An addcard list lookup with differently normalized names should still match.